When the uninstaller cleans up, it treats the install folder and the data folder as real folders even when either is a link. Through a link it would delete files that belong somewhere else. The run log should record when either folder is a link, and say what was done about it.

RunLog has one method per event: a deleted shortcut, a deleted data folder with its file count, a deleted executable, and so on. Each appends a Spanish line to file_. Form1::CleanInstallFolder is about to check IsLink on both folders. If the install folder is a link, it skips the data-folder deletion and the sweep entirely. If only the data folder is a link, it still deletes it. The log needs to tell a reader which case happened. I'm adding two methods, InstallFolderIsLink and DataFolderIsLink, declared next to DeletedShortcut and DeletedDataFolder in the header, rather than overloading an existing entry.

The install-folder line has to say plainly that nothing in it is deleted or swept. The data-folder line says only the link is removed, not what lies behind it. That claim rests on the file-system layer deleting through handles and not following links, which I should confirm. In the data-folder case the DeletedDataFolder line still follows, with its count. A test should pin down the exact text and the order of these lines for each case.